When the prize-level base settings dialog is opened from the prizes list, it accepts a count of numbers on the screen at once that the draw screen cannot show at a readable size. The dialog should refuse such counts and say how many fit, as it already does elsewhere, so the live draw stays legible.

PrizesDlg builds m_editLevel through PrizeBaseSettings::ModalEditor and passes only the parent, the prompter and a lambda that emits registerWithGuide. ModalEditor can now also take a screen-room callback, which the dialog asks once on opening for the largest readable count. Without it the count is checked only against the winners. PrizesDlg does not know the draw window's size, so I have it forward to a member callback, m_screenRoom, that the owner can set, probably from PrizeBaseSettings::RoomOf on the main host. The lambda reads the member each time it is called rather than copying it at construction, so a callback set after the constructor still takes effect. When m_screenRoom is empty it returns 0u, which means no known limit, so the old behaviour holds.

I still need to declare m_screenRoom in PrizesDlg's header and check that whoever creates the dialog fills it in. A test should confirm that a set room makes the prizes list's editor refuse an oversized count, and that an unset room leaves the winners as the only cap.